Every instruction line in the translator does avoidable work. Each template text is checked against a dozen slot names each time it is filled. Register names are copied into owned strings. The source label is copied. Each translated instruction builds a fresh vector of output lines, which then gets merged into the caller's vector. The clear-carry line also builds its own empty slot set. On large sources this per-line overhead adds up. I want the per-line cost cut down, with output that stays byte-for-byte the same: the same lines, the same order, the same labels and the same clear-carry placement.

At present, translate_instruction copies the record's label into a std::string. It calls fill_template, which returns a new Translation. If no warning line comes first, it returns that vector directly. Otherwise it move-inserts the vector into out. Either way, clear_carry_line may be appended. clear_carry_line builds a default OperandSlots with only with_pieces set, fills a one-step template, and moves out the front line. Inside the template code, resolve_slot parses "{name}" texts by string comparison on every call.

The plan is to resolve slot names once, when the table is built: TemplateStep gets a constexpr constructor that records a Slot per text, and resolve_slot and resolve_slot_pieces switch on that value. Register and logic slots then become string_views into fixed name tables. Most importantly here, fill_template takes the caller's Translation and appends to it, so the merge step and its early-return special case both go away. out is reserved for the steps plus the optional carry line. add_clear_carry_line reuses the real slots instead of building an empty set. The clear-carry step names no slot, so the only field that matters is probably with_pieces, and that comes from the same slots as before.

The label can become a string_view from label_view(). That only works if the record's storage outlives its uses here; I believe it does, since record is still alive, but the lifetime needs a look. Every other caller of fill_template must move to the appending form. Tests should check three things: a translation preceded by a warning line still gets the label on its first template line, not on the warning; the carry-clear line stays last; and the redundant-test path emits only the ANDC line, both with and without pieces.